The batch tool's `--fit` option only accepts a CSV of marks. Surveyors often deliver wheel marks as a DXF drawing instead, and today they have to convert it by hand before fitting. `--fit` should also accept a survey drawing, recognised by its suffix, and give the same fit as the equivalent CSV. When the drawing gives no unit, it should refuse clearly and tell the user to pass `--dxf-units m, cm, mm, ft or in`.

Right now runBatchFit reads the `--fit` file with io::readSmallFile, capped at io::kMaxMarksBytes, and hands the bytes straight to parseMarks. That means a DXF survey is parsed as CSV and rejected. Rather than sniff formats here, I'll call io::loadMarks from io/SceneFiles.h with the path and options.dxfUnits. It picks CSV or drawing by suffix and returns either marks or a message. The GUI import can probably share that same path, so batch and interactive loading stay consistent.

The error text changes shape. loadMarks is expected to put the file name in its own message, so I'll drop the printable(options.fit) prefix and keep only "--fit: ". When the drawing lacks $INSUNITS and no unit was supplied, the message ends with "none was given." In that case I'll append the `--dxf-units` hint, since this is a command-line concern and the loader shouldn't know about flags. I still need to check that options.dxfUnits is parsed and documented in the batch options.

The test should write the same marks both as CSV and as DXF POINTs on per-wheel layers. It should then check that the fit output is identical with `--dxf-units m`, and that a drawing with no unit is refused with that hint.